The Parameter Details dialog shows only a parameter's name, caption, index, description and mapped controllers. Users also want its range, how many editor steps it has, its default and its current value, in the same units the host shows, so they can judge mappings without leaving the dialog.

Right now TBrindle::ParameterDetails fills in the name, index, description, the editor caption from EditorTree().ControlOf, and the mapped controller lines. It leaves out anything about values, even though the parameter info holds Min, Max, Step and Default. I'll add Lowest, Highest, Default, Current and Steps strings to TParameterDetails. I'll format each one with GetParamDisplay so the text matches what the host and `brindle params` print, instead of showing raw floats. Default looks like a fraction of the range, so I map it as Min + Default*(Max-Min) before formatting. Current comes from GetParamReal. Steps is (Max-Min)/Step rounded with std::lround, which needs <cmath>. I only set it when Step > 0, so a continuous parameter leaves it empty and the dialog drops the "in N steps" part.

The dialog needs two new labels, one for the range and one for the values, and the labels and list below them move down, which makes the window taller. The test should pin the reverb time's "0.000 1.000 1270", its default "0.787", and a Current of "0.500" after setParameter(index, 0.5f).